The tests for the font and colour helpers have grown long. Many separate cases repeat the same setup and check one flag per line, so the file is slow to read and awkward to keep in step with the code. I want it shorter and denser, with each behaviour pinned once. The important guarantees must still be covered. When a record is written into a font whose face was picked by style name, the record's flags must win. A damaged record must keep the font's face and size. Cancel must leave the record alone. The colour button must set the text colour.

The file currently spreads the font helpers over many small tests. TransferFont alone has three: a round trip through the record, a separate check that a style name such as "Bold" is cleared when a plain record is written, and a loop over damaged sizes. ChooseFontDialog has separate tests for confirming, cancelling and the colour button. Each test rebuilds its own fonts and records, and most assertions compare one flag at a time. Two free helpers, FontsOf and IsFontChoice, exist only to find the font dialog inside the modal.

I want to cut the volume, not the meaning. The cleanest way to compare many flags is to put them in a QList and compare it against the expected values in one EXPECT_EQ. ExpectSameRecord can use the same approach for Bold, Italic, Underline, Strikethrough and Color, while Name and Size keep their own checks. For the TransferFont round trip, I will leave underline off in the source, so the record's Underline becomes 0. I will then write the record into a target chosen by style name "Bold" that is underlined itself. That one step proves the record's flags override both the style name and the target's own underline. Next I set record.Bold to 0 and compare the target's text width with the source made non-bold. This carries over the old style-name test without a separate reference font. The other-direction check shrinks to a single direction, 3. The damaged-size loop can then run on the same target and expect family "DejaVu Serif" and size 13.5.

A more drastic option would be to parameterise everything with value-parameterised gtest cases. That adds machinery and hides intent, and the aim here is simply less text. Shared setup between the steps is fine, because each step depends on the state the previous one left.

Some edge cases get dropped on purpose to keep things short. These are the infinity size, directions 0 and -1, the pixel-size copy in CopyFont, size 8 exactly at the lower bound, and the check that ReadChosenFont leaves Color untouched. In ColorInt, the ButtonText system colour, the 0x80FFFFFF case and the round-trip loop go; one direct IntToColor check remains. I should make sure nothing that has ever regressed depends on those cases. In the damaged-record loop, the record now carries Bold -1, which still exercises the path where face and size must survive.

For the dialog tests, I will wrap the search for the font dialog in one helper that hands the test both the outer QDialog and the inner QFontDialog. That lets Confirm take a QDialog and lets cancel call reject directly without a cast. The helper relies on WhenModalOpens<QDialog> accepting an action plus a predicate. I still need to confirm that overload exists in the shared test support with that argument order, and add it if not. Cancel and the colour button can share one test, because the colour step starts from the record left unchanged after cancel. The colour-dialog test will count black custom colours and compare the count with customCount(), so a failure reports how many differ.

Once the work is done, the tests should still pin these things. The target ends up with family "DejaVu Serif" and size 13.5. The flags come out as bold, italic, not underlined, struck out, despite the target's style name and underline. Clearing Bold gives the same width as the plain source. Direction 3 changes nothing, and damaged sizes 0, -4 and NaN keep face and size. The dialog still opens clamped at 24 and returns the chosen face and size. The colour 0x563412 comes from the colour button. ChooseColorDialog still returns -1 on reject.